Reading a log from a path that is not a regular file misbehaves. A FIFO given by name, including through a symlink or with a .gz name, makes the reader wait forever for a writer. A character device like /dev/zero streams without end, and /dev/null passes as an empty log. Such paths should be refused at once with a message that says what kind of file it is. For a FIFO, the message should point the user to naming - and redirecting standard input from it. Standard input given as - must keep working as it does today.

Today read_log opens any path other than "-" with a plain O_RDONLY | O_CLOEXEC open and hands the descriptor to stream_lines, wrapping it in gzdopen first when the name ends in .gz. The only check on what the path is comes from the errors that open and the reads return. A directory fails because reading it gives EISDIR, and the existing test expects "Is a directory". A FIFO blocks inside open until some writer appears. A device opens without complaint and its contents are then streamed, so /dev/zero never ends and /dev/null looks like an empty log.

My plan is to put the checks in a helper, open_log_file, and have read_log call it only for real paths. First it calls stat, which follows symlinks, so a link that points to a FIFO is caught. I want the check to happen before the open, because opening a device can have side effects; a tape drive rewinds. A small refusal function maps st_mode to a message: an empty string for a regular file, strerror(EISDIR) for a directory so the existing text stays the same, and specific wording for a FIFO, a character device, a block device or a socket. The FIFO message tells the user to name - and redirect standard input instead.

The stat and the open do not happen at the same moment, so the path can be swapped for a FIFO in between. To cover that, I open with O_NONBLOCK so the open itself cannot hang, and I add O_NOCTTY so a terminal cannot become the controlling one. Then I run fstat on the descriptor and apply refusal again. If the file is regular, I clear O_NONBLOCK so reads behave as they always have. On any failure the descriptor is closed and -1 is returned. Because the error now arrives through a string out-parameter, read_log declares `error` earlier and later assigns the result of stream_lines to it rather than declaring it a second time.

The test should run each case on an async thread with a timeout, so a hang shows up as a failure and not a stuck run. When the timeout fires it should open the path for writing to free the reader. The cases are a FIFO, a symlink to a FIFO, a FIFO named with .gz, /dev/zero and /dev/null, each checked against its exact message.